The undo/redo benchmark source does not match what the project's formatter produces. The step table is hand-aligned in columns, the target-picking condition is wrapped by hand, and the registration chain sits on one overlong line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated diffs. The file should match formatter output exactly, with the benchmark measuring the same work as before.

Three spots in this file disagree with the formatter. The kSteps table is laid out in hand-aligned columns of three. The condition in BM_undoRedoToDroppedPicture's loop, which picks the dropped index farthest from stack->index(), breaks after the &&. The BENCHMARK registration chains Arg(4), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime() on a single line that is probably past the column limit the rest of the project is wrapped to. I am reformatting the project's sources in the same pass, so this file should come out the way the formatter writes it: one step string per line, the comparison split inside the parenthesised alternative, and each chained call on its own line. I could fence the table with a formatter-off region to keep the columns, but the alignment carries no meaning, and a one-per-line list is easy to scan and to extend.

Nothing here may change behaviour. The ten steps must stay in the same order, because the comment says the engine's steps come last so that no walk ends on a quick crop. The target choice must stay the same: the first dropped index wins while target is negative, and after that only a strictly farther index replaces it. The chain must still register both arguments, millisecond units and real time. To check this, I build the benchmark, confirm it still runs for arguments 4 and 1 without skipping with "nothing dropped", and confirm that a second formatter pass leaves the file untouched.